The command-line converter loads every row with its own INSERT. That is slow on big Access tables. It also means one bad row has no good place to go. I want the command line to offer a bulk load with PostgreSQL's COPY, done in chunks that each commit on their own. The rows the server refuses should be kept in a file the user can fix and replay, and the summary should say how many were refused. With --sql, the written script should use COPY blocks, because psql loads those much faster. The help should explain all of this.

Today ParseCommandLine knows --typed, --report, --verify and the rest, but it has nothing for bulk loading. The engine settings probably already carry a bulk switch, and RunOptions probably has a place for a rejects file, because the convert command sets both from the line. So the parser needs two options. The first is --copy, a plain flag that sets line.copy. The second is --rejects, which takes a value. An empty --rejects value is a usage error, in the same way an empty --report is, with the message "--rejects needs a file name". When no name is given, the engine is left to pick a default. The help describes that default as a new file beside the Access file, named after it and the time. I pass an empty string in that case and do not build the name here, so only one place decides it.

The cross-checks go after the loop, next to the --report check. --rejects on its own means nothing, so it throws "--rejects goes with --copy". I do not forbid --copy with --sql. With --sql it means something different: the script gets COPY ... FROM stdin blocks. The SQL writer therefore needs a WriteData path, and the help example piping into psql -1 shows how to use it. I do not add a rule against --rejects with --sql. When --sql writes a script, no server refuses anything, which is probably also why the refused count in the summary is printed only when statements_ is unset. That part still needs a look.

Tests for the parser should check four things. --copy sets copy. --rejects with a name sets rejectsFile. An empty --rejects value throws. --rejects without --copy throws the stated message. The help text should list both options.